After a save from the menu, the status line says whether the file had held something other than a memory file, but it learns this from a separate look at the file before the save runs. That look can disagree with what the save actually found and replaced. The summary should report what the save itself did, with the file name still shown without control bytes.

Right now SaveMemories calls HoldsOtherKind(name) before SaveMemoriesInto. That is a second lookup of the file, apart from the save's own open. SaveSummary then takes that flag and reads the global backup_made to name the backup. If the file changes between the two looks, the status line can describe a file the save never touched. I want SaveResult to carry what the save saw: result.backup and result.replaced_other_kind. Then SaveSummary needs only the result and the name, and HoldsOtherKind can go. SaveSummary will return raw text, and each caller wraps it in Displayed, so the menu applies Displayed itself. Whether the menu should also report a file the save could not replace still needs a look.

PortNameFromArguments is about arguments, not the menu. I am moving it, with its header comment, next to ReadCommandLine, and callers' includes probably need checking. A test should check three things: a save over a CSV says "which were not a memory file", a backup is named from the result, and a name with control bytes reaches the status line Displayed.